When the load kind is switched to a constant load, the load page's chart keeps showing whatever it had before: the previous kind's bars, or even another project's data. That misleads the user. A constant load should instead show its own power as a level line across the year. The line should update as the user types a value into the constant-load field.

Today RefreshLoadChart simply returns for ltConstant. The chart is never cleared, so the heating and cooling bars of the previous kind stay on screen, and the existing test even asserts that CoolSeries survives. Typing into the constant-load field also never refreshes the chart, because NumberEdited only stores the value and calls Changed. I want a ShowConstant path that clears the chart and draws a two-point line series at the power, from the start to the end of the month grid. I'll reuse AddMonthAxis rather than build a separate date axis, so the x range matches the year the demand labels count. For that, AddMonthAxis has to take a QAbstractSeries instead of a QBarSeries. The y range should keep zero in view, with 10% headroom above or below the line. If there is no value yet, the range is -1 to 1. A non-finite power gets no points, only the axes.

The card must call RefreshLoadChart when the ConstantLoad field is edited. The test should check that after switching kind the heat and cool series are gone and a line series exists. After typing "6,5" the line should have two points at 6.5, spanning more than 364 days.